When saving fails, for example saving tone-map settings from the dialog, the user sees only a bare "Can't save the file" box. It says nothing about why the save failed, such as a permission problem or a full disk. The error should include the underlying reason so users can fix the problem themselves.

Today OnSaveSettings calls WriteToneSettingsFile and, if that returns false, shows a fixed "Can't save the file" string with MB_ICONERROR. The write reports only a boolean, so the dialog has nothing more to say. The same fixed wording appears at other save sites too: the final result save's kFailed branch, the document's KRV write, and the HDR options curve saves. Any cause the failing file layer records is probably dropped there. Rather than changing every writer to return a richer error, I'll add a small shared helper in platform/base/FileFailure.h. It takes the base message and appends the most recent failure detail, and every save site wraps its existing text in it, so all the messages stay consistent.

I still need to check that WriteToneSettingsFile and the other writers actually record a cause the helper can read. A stale cause left over from an earlier unrelated failure must not leak into this message. When no detail is available, the helper should return the base text unchanged. A test should cover both cases: with no recorded failure the message stays the same, and with a recorded failure the reason is appended after the base text.